When a player is destroyed, playback does not stop right away if something else still holds the shared engine, for example queued work or an item that outlives its player. libmpv goes on decoding, and possibly playing sound, until the last reference is dropped, and that may happen later on the serial queue. Destroying the player should end libmpv at once, without racing with a pass of work that is already running. An item that still seeks after its player is gone should do nothing harmful, and shutting down twice must be harmless.

Today all teardown lives in `PlayerEngine::~PlayerEngine`. It unsets the render update callback and the wakeup callback, and each unsetter waits for a callback that is already running, then releases the rest. The engine is handed out as a `shared_ptr`, and `self_` is a weak pointer that callbacks probably lock to queue `work()` on `queue_`. So the destructor runs wherever the last strong reference dies. `Player::~Player` only clears `onEnd` and `onFrame`, so libmpv stays alive for as long as any item or in-flight pass keeps the engine. It may also be torn down on the queue thread in the middle of whatever is happening there.

I want an explicit, idempotent shutdown that `Player::~Player` calls and the destructor also calls. A destructor that runs "whenever" cannot be made prompt, and tracking down every holder of the pointer is fragile. The shutdown needs to be ordered against `work()`, which runs on the serial queue. I'll add a mutex that `work()` holds for its whole pass, together with a `closed_` flag. Shutdown takes the mutex and flips the flag with `std::exchange`, so a second call returns early. Taking the mutex means it waits for a running pass to finish. Any pass that was queued earlier and runs later sees `closed_` and returns before it touches libmpv. After that, the existing unsetting and release go on as before.

There are edge cases. The engine's own destructor runs after `Player` has already closed it, and it must do nothing. `seek` is called on the main thread, possibly from an item that outlived its player, so it must return early once closed. Since shutdown also happens on the main thread, reading the flag there without the lock is consistent. `setPaused` and `setVolume` also use the handle, and they need a look to see whether they also need the guard. I also need to confirm that nothing else on the queue touches libmpv outside `work()`.

Tests should check several things. Destroying a `Player` while another reference to the engine lives stops libmpv at once. A later `seek` on that engine is a no-op. Shutdown issued while a pass is running waits for that pass and does not crash. A pass queued before shutdown returns without reading events or drawing. Calling shutdown twice, and then letting the destructor run, is harmless.